Screen tests repeat the same small helpers. Several files carry their own copies of a visible-texts collector, a push-onto-navigator coroutine and a focus-name printer, and the focus and keep-checking support sits apart from them. I want these gathered into shared screen test support so every test uses one version and the copies stop drifting apart.

Today each screen test includes the keep-check support header and calls keepcheck::focus and keepcheck::watch, which return a keepcheck::Report. Beside that, several test files define their own helpers. The settings and classes tests each hold an identical texts() over visible PmText children, the classes test has a local pushOn coroutine, and the wide-keys test has its own focusName. I am moving this into shared screen support. Keep-checking goes into a screen_keeps header under a keeps namespace, and the general helpers go into a screentest namespace with a screen_fixture header. The test files then bring the helpers in with using-declarations and drop their copies. I am not leaving a keepcheck alias, because one name keeps the call sites uniform.

In this keyed-rows test the change is mechanical. It swaps the include and switches the focus, watch and Report names from keepcheck to keeps. The assertions stay the same: kept(), describe() and created stay as they are. I still need to check that the shared texts helper filters on visibility the same way the copies did, that focusName still prints "(nothing)" when nothing has focus, and that nothing still includes the old header.